Changing a property on many controls at once (aligning, sizing or moving a selection of around a thousand) gets slow. The undo history searches the whole current group again for every recorded change. Recording should stay quick in large groups, and merging must behave exactly as it does now.

Today AddUndoCommand walks every record of the current group, front to back, for each property change. It looks for an earlier UndoPropertyChange with the same control name, section type and property name. When a single command touches a thousand controls, that makes recording quadratic. I want a hash from that triple to the record's position in the group, kept next to the groups. The index covers only one group, so I track which group it was built for and rebuild it lazily when the current group differs. The linear search finds the first matching record, so a rebuild inserts from the back and the earliest position wins.

Positions shift when the merge finds "Same" and erases a record. They also go stale when ClearUndoGroup or an undo changes the group's contents. So I mark the index invalid in those cases and let it rebuild, which keeps the code simple. Appends insert their new position before the push.

The test should fill a group close to MaxRecords. It should erase a record and then merge again into records after it, switch groups, undo back to the group, and merge again.